The simulated cook, which drives the tray display from typed text commands, can place and remove pans, touch a bin and report its state. It cannot exercise the press-and-hold path that hands a bin's timers over to another product. So product transfers cannot be scripted or checked without a person at the screen. I want commands that let a script press and hold a bin, see which timers the transfer window would offer, and then accept one of those entries by its position. Every step should report what happened in text so that a test can assert on it.

Today the command parser knows pan, nopan, touch, state, link, zones, cabinets, shot, click and a few others. touch finds the bar for the bin on this display and emits its userClicked signal, but nothing reaches the long-press behaviour. That behaviour lives in the tray bar and the cabinet. A bar in TRAY_STATE_READY2HOLD, on a cabinet whose get_touchBasedTransfer is on, asks the cabinet to open the product transfer window, and the window lists timers that can take over. To script that path I need two new verbs. One plays the press on a bin. The other plays the window's accept button with a chosen entry.

I considered just emitting a press signal on the bar, the way touch does. But then the text output would have nothing to say about what the window holds. I'll mirror the bar's own guard instead. If the bar isn't shown, that is an error, with the same wording touch uses. If the state isn't READY2HOLD, or touch transfers are off, it says "press bin=N does nothing". Otherwise it calls showProductTransferWindow with the bin, group index and product id, then reads getTransferTimersCount. With zero timers it reports that there are none to take over. Otherwise it lists each entry as column 0 and column 3 of getTransferTimerValue, joined with commas. I'm assuming those columns hold the identifying and remaining-time values the window shows. That needs a look at the model's column layout before I commit to it. Doubling the bar's condition risks drifting from it, so a comment should say what it mirrors.

pick takes an index. If it is not below getTransferTimersCount it reports that the window has no such entry. Otherwise it echoes "pick N" and calls doProductTransfer. I print before transferring so the echo comes ahead of whatever the transfer itself reports. One edge case: pick after a press that did nothing, or with no press at all, relies on the count reflecting the last window. Probably it reads zero or stale data, and I should check what the cabinet keeps between windows.

Parsing needs a new argument kind, Index. It reuses readNumber with a range of 0 to INT_MAX, so negatives are rejected with "index must be 0 or more". Press uses the existing Bin argument, so bin range checks come for free. The Command struct also needs new Press and Pick kinds and an index field. The dispatch in command needs the two new cases. Any help text listing the verbs should probably mention them too.

Tests should pin down several things. Pressing a bin that isn't displayed gives the error. Pressing a bar that is not ready to hold, or one where touch transfer is disabled, gives "does nothing". A ready bar with no candidates gives the no-timers message. A ready bar with candidates gives the timers list in entry order. pick out of range reports the missing entry, pick in range echoes and performs the transfer, and a negative or non-numeric index fails at parse time.